Several test files repeat the same setup by hand. Each one writes a small red JPEG into FrontPics/ of the temporary program folder. Two of them also define their own identical printer sink that keeps the print jobs once the window lets it go. These copies can drift apart and make each test longer. I want that setup to live in one shared place, with every test still checking exactly what it checks today.

Today the folder-name test and the start-picture error test both do the same steps. They make FrontPics with QDir().mkpath, fill a 40×30 RGB32 QImage with red, and save it as FrontPics/A.jpg with SaveJpeg at quality 90. The folder-name test and the preview-tab test each declare a KeptSink in an anonymous namespace that copies the recorded jobs out in its destructor. The folder-name test also reuses its local `red` image later to write Tom_1.jpg beside the character. I am giving TestProgramFolder a method that makes the FrontPics folder and writes a one-colour picture. Its name defaults to A.jpg and its colour to red, so the existing call sites need no arguments. It returns the SaveJpeg result so callers keep their ASSERT_TRUE. The fixture header then needs QColor, QImage and platform/JpegImage.h. I am dropping both local KeptSink copies in favour of a single shared definition that both tests include. Where that definition lives still needs a look.

Without the local `red` image, the later Tom_1.jpg write needs another source. I could call SaveJpeg again through some other route, but copying the already-saved FrontPics/A.jpg with QFile::copy is simpler and gives the same picture. QFile::copy fails if the target already exists, which should not happen in a fresh temporary folder. The assert would catch it if it did. No new test is needed: the existing tests passing unchanged shows that the moved setup still behaves the same.